The file-I/O benchmark source does not match the project's formatting conventions. Its include list is out of alphabetical order, and the comment that closes the anonymous namespace has nonstandard spacing. That makes the formatter check flag the file. The file should be brought into line so the check passes cleanly, with no change to behaviour.

The benchmark file currently lists "support/Figures.h" first among the project includes, ahead of the "document/..." headers. Every other project include is sorted alphabetically by path, so this one breaks the pattern. The closing brace of the anonymous namespace also carries two spaces before its "// namespace" comment. The formatter configuration probably expects a single space. Neither issue affects what the benchmarks compile to or measure, but both make the file show up as unformatted.

I plan to move the Figures include down so it sits after "shell/core/ConfigSettings.h", which puts it in sorted position. I also want to reduce the comment spacing to one space. I'm choosing not to regroup or rename anything, because only these spots differ from the style. I should check that Figures.h doesn't rely on being included before the document headers, in case it defines something they need, though I'd expect each header to be self-contained. No test needs to change. Building the benchmark and rerunning the formatter check should be enough to confirm the file is clean.